The survey-file fuzz harness and the site-projection fuzz harness each set up their own scratch location in their own way. One uses a single fixed-pattern file in /tmp, the other a private directory. We want both harnesses to share one way of getting a private, self-cleaning work area, so future harnesses don't copy a third variant.

Right now the survey harness keeps a global buffer "/tmp/fuzz_survey_XXXXXX" and runs mkstemp once inside TempPath(). It registers an atexit hook to remove the file and returns nullptr if mkstemp fails, and the caller turns that into a skipped input. The site harness has its own anonymous WorkDir struct that calls mkdtemp under temp_directory_path(), aborts on failure and removes everything in its destructor. Keeping two versions of the same idea is the problem. The survey one also hardcodes /tmp and only ever covers one file.

I'll move to the shared vc::fuzz::WorkDir from fuzz/fuzz_temp.h and create it as a function-local static with a per-harness prefix, "vc-fuzz-survey" here. The path comes from dir.File("survey.rsv"). Because of that, path becomes a std::string, the fopen call takes c_str(), and the null check before it goes away. A failed fopen still returns 0. How the shared helper reacts when it cannot make the directory still needs a look. Tests should confirm the harness still writes and reads the input, and that the directory is gone after the run.